The default-application walk repeats, inline, the same addition and removal filtering that the association lookup helper does for listing all handlers. Two copies can drift apart. The default search should share that one filtering path and still stop at the first installed application.

Today `lookup` collects every eligible addition of a source into `hits`/`hitSet`, then records removals into `blocked` and returns whether any were blocked. `walkDefault` cannot use it, because it has to stop at the first installed ID rather than gather the whole list. So it copies the loop: `tweaksOf`, the seen/blocked/`maskedBefore` checks, inserting into `seen`, and setting `blocking` from removals. I want one place for that rule. I'll make `lookup` a template that takes a callback. Each eligible ID is marked seen and passed to `take`. If `take` answers true, the lookup stops and returns true. Otherwise the removals are added to `blocked`, a caller-owned `blocks` flag is set when one blocks an ID, and the lookup returns false.

I'm choosing a callback over returning a vector so the early exit still skips the rest of a long list. `allFor` pushes each ID into `hits`, returns false from `take`, and ignores its `blocks`. A test should pin down a few things. The default picks the first installed addition in source order. Removals from an earlier source block later additions. Masked IDs are skipped. `allFor` keeps its order. When an installed hit stops the lookup, that source's removals should not be applied.